The test player that times the acquisition build's statement stream keeps its own hard-coded table of which statements take time and which argument positions hold their delay, width, rof1/rof2, dwell time and so on. The library's negative-wait checks and the sweep test's wait scanner each keep their own copy of the same knowledge. The three copies can drift apart, and a newly timed statement can be missed in one of them. The player should time every statement from the host's single shared description of timed statements. Played durations must not change.

Today `duration` in the player is a chain of string comparisons. delay, startacq and sample last argument 0. acquire lasts argument 0 halved times argument 1. The shaped and plain pulses add up rof1, width and rof2 from hand-picked positions. phase_encode3_oblshapedgradient lasts argument 3 only when argument 17 is nonzero. Anything else lasts nothing. It also records F_initval's value into `variables_` as a side effect, buried in the same chain. The sweep test's `waitsOf` and the library's wait checks repeat these positions separately, so a change to one can silently miss the others.

Since the host is gaining a shared description of timed statements, I'll have the player look up `host::timedStatement(e->call)` and ask `host::duration` for the length. I'll pass a lambda that reads argument i through `num`. A statement with no description lasts 0.0, as before. I keep the F_initval handling, but pull it out ahead of the lookup so it still runs whatever the description says about F_initval. That keeps loop counts working.

One edge case is the gradient that does not wait. The old code gave it zero when argument 17 was zero. The shared description has to express that condition itself, and I'm relying on `host::duration` to honour it the way `waitsNow` does for the wait checks. Whether the description's formulas exactly match the old sums (acquire's np/2 × dwell, the pulses' rof1 + width + rof2) still needs a look in waits.h. The existing timing tests that play bundled sets should pin this down: their expected clock values must stay unchanged. The header comment should say the durations now come from that description.